The find-task window still builds its own copy of the header band: picture, bold title, grey shadow and background, all duplicated from the shared HeaderBand widget. It should use the shared band so the look and the title handling stay in one place. It must keep its own tighter placement, which it recomputes on every resize.

Right now HeaderBand fixes the geometry of its three labels in the constructor. The picture goes at 10,10 at 32 by 32. The title goes at 53,10 with titleWidth. The shadow goes at 55,12, which is two pixels right of and down from the title. frmFindTask cannot live with that. It puts its picture at 8,8 and its title at 50,8. It also resizes the title to W - 60 in LayoutControls each time the window changes size. So the band needs a way to move its labels after construction. I'll pull the three setGeometry calls into a public placeLabels(picture, title, titleWidth). The shadow will always be worked out as title + (2,2), so a caller can't let the offset drift. The constructor calls placeLabels with the old values, and its placement stays as it was.

I'd rather have this than expose the labels and let frmFindTask place each one. That keeps the shadow rule inside the band. frmFindTask then builds HeaderBand(this, {}, 0). The zero width is fine because LayoutControls places the labels before they are seen. It also swaps its four member pointers for one HeaderBand pointer and calls setTitle instead of setting three texts. I should check that empty Names are harmless and that setTitle still sets the window caption. A test should check the title and shadow rects after placeLabels, including the fixed 2,2 shadow offset.